Creating several speech decoders at the same time, for example from separate threads, can crash or corrupt the process's logging. The cause is that each decoder redirects the shared log output while it is being built. Decoders should be constructible side by side without interfering with one another's logging, and logging should stay silenced as it is today.

The SpeechDecoder constructor builds an argument list for the underlying decoder, and that list includes "-logfn" pointing at "/dev/null". With that option, the decoder replaces the process-wide log stream and closes the previous one. When two decoders are constructed concurrently, both do this to the same global stream, so one may fclose a handle the other is still writing to or has just installed. A mutex around construction would hide the problem, but it would serialize decoder creation and still leave a global side effect. Logging is already turned off by quietLogs(), so the redirection adds nothing. I drop "-logfn" and its value, and I leave a comment saying why it must not return.

quietLogs() probably has to run once before any decoder is made, so I need to confirm every construction path reaches it first. The rest of the argument list, "-remove_silence no" and the "-lm" handling when hesitations are not mixed, stays the same. A test should construct several decoders in parallel threads, check that none crash, and check that log output stays suppressed.